The PNG export checks in its own body whether the bitmap would be too large for memory, and it builds the Polish warning text there as well. Nothing else can run that size check or show the same message. The limit and its wording should live beside the image-sizing code, so any path that renders a plan image gives the same answer and the same text.

Today ExportPngInteractive takes the dpi and calls PlanImageSize to get the pixel size. It then works out four bytes per pixel and compares that with kMaxOutputBytes. If the size is over the limit, it shows a QMessageBox warning with the dimensions and both sizes formatted by SizeText. This couples the rule "is this image too big" to one dialog. I want that rule next to PlanImageSize in the rendering code, as a function taking a QSize that returns an empty QString when the image fits and the full message when it does not. The caller only checks isEmpty and passes the text to the warning. I prefer returning the message over returning a bool, because the message needs the computed byte count, and a bool would force each caller to redo the formatting. The comparison has to stay exactly as it is: at or below the limit is accepted, strictly above is refused.

The rendering file will need whatever header supplies kMaxOutputBytes and SizeText, probably files/file_write.h. A test should pin a size just at the limit, which must give an empty result, and one just above it, which must give the message with the pixel counts.